When a file holds force rows whose coordinate along the force's own axis is not 0, the check that names those rows in a note is slow for large tables. A long table can flag thousands of rows. Each one is recorded as a separate string and joined only at the end, which costs time and memory out of proportion to what the note says. The note should stay exactly as it reads today: the same row names, in the same order, separated by "; ". It should just be cheap to produce for tables of any size.

Right now `checkForces` takes a `QStringList *moved`. For every row whose own-axis coordinate is non-empty and not a parsed 0, it appends `namePrefix + QString::number(r + 1)`. `checkValues` collects these across the top-level forces and every load case. It then joins the list with "; " into `builtinText(1508)`. With thousands of flagged rows, that means thousands of small heap-allocated QStrings, a list that keeps growing, and one more full copy at the join. Each entry also pays for its own concatenation temporary and a separate number-to-string conversion.

I want to write straight into one `QString` instead. The separator goes in before each name except the first, so the result matches the old join exactly. A `reserve` up front is the other idea the code suggests, but the count of flagged rows isn't known in advance, and amortised growth of a single buffer is fine. For the row number I'll use `std::to_chars` into a small stack buffer and append it as a `QLatin1String`. That avoids allocating a temporary QString per row. A 16-byte buffer comfortably holds any `int` row index, and digits are plain ASCII, so Latin-1 is right. The prefix is appended on its own. For load cases it is the quoted name followed by ", ", and that text must come out unchanged.

The separator check uses `moved->isEmpty()`, which only works because the same string is shared across all calls. The first name ever written gets no leading "; ", and later load cases continue the same sequence. That matches the old single join over the whole list. One edge case: the top-level prefix is an empty QString, so the first entry is just the number. That's fine, because the appended number makes the string non-empty. The emptiness test in `checkValues` still decides whether the note is added at all. The comment above `checkForces` should now say the names are written into one text separated by "; ".

A test should pin down the exact note text. Cover only top-level rows, only load-case rows, and a mix where top-level rows come before load-case rows, checking the separators and numbering. Also check that no note appears when nothing is flagged, and include one large table to confirm the count and the last row number.